Private data members in the project's small helper classes still carry a trailing underscore, for example sampleRate_ and performance_ in the test score builder. Elsewhere the code names members as plain words without that suffix. The leftover spelling makes these classes read differently from their surroundings and keeps an older convention alive that new code might copy. The wanted outcome is that the score builder, and the other helper classes that still use the suffix, use plain descriptive member names. Behaviour, the public interfaces and the ordering of generated events stay exactly as they are.

The Score class takes a sample rate and collects timed MIDI messages and parameter changes into a Performance. note, controller, bend and parameter all feed that Performance. finish sorts the MIDI so that a note-off comes before a note-on at the same frame, sorts the parameters by frame, works out endFrame from the last item of each list, and returns the result. The only oddity is the spelling of its two members, sampleRate_ and performance_. Those underscores are what this cleanup removes.

I can't simply drop the underscore. sampleRate is already the constructor parameter's name, and performance would sit uneasily next to the Performance type. So I'm choosing new words: rate for the sample rate, and phrase for the collected performance, because a Score builds one short musical passage. Using rate here also matches the name I'm giving the sample-rate member in TempoMap and Progress, so the same idea gets the same word across files. I could keep the old names and add a this-> prefix, but that just moves the noise somewhere else.

This is a rename and nothing more. Every use has to move together: the constructor initializer, the pushes in parameter and message, the two stable_sort calls and the endFrame logic in finish, and the rate passed to framesAt in frame. Missing one would break the build, which is a good thing because it can't slip through quietly. The comment about note-off ranking stays, and so does the rank lambda. The same pass covers the other helpers: LogCapture gets previousHandler, firstCritical and lastMessage; TempoMap gets pulsesPerQuarter, rate and segments; Progress gets totalFrames, rate, enabled and shown; the test TempDir gets location. TempDir already has a path() accessor, so its member can't also be called path.

No new test is needed. The existing tests that build scores through Score and render them should pass unchanged. If anything, I'd want to see that a key released and struck again on the same tick still sounds twice, which confirms finish still orders the events the same way.